Readers keep asking the open catalog whether it has the change tag, and each time the schema is queried afresh. The answer should be remembered alongside the version-column answers, and the remembered answer should be dropped once the schema moves on.

Today SchemaFacts caches three optional answers: hasVersion2Columns, hasVersion3Columns and hasVersion4Columns. They last until the file closes or forgetSchemaFacts() clears them after a schema change made through this connection. hasChangeTag() has no such slot. A disk-kept search index that is checked against the catalog as it is now (keptIndex in the find command) probably asks it often. So I am adding a changeTag optional to the same struct.

A plain optional would go stale if the schema changed some other way than through this connection, and forgetSchemaFacts() would never see that. So I am also storing changeTagSchema, the schema version the answer was read at, starting at -1 so it matches no real version. hasChangeTag() still needs a look to make sure it checks that version before trusting the cached answer. A test should show the cache answers while the schema version holds still, asks again after the version moves, and is cleared by forgetSchemaFacts().